The loop that writes a window's aggregate coefficients exists as several hand-written copies: in the plain routines, in the fast routines (single window and batched), and in the robust-principal path of the main program. The same goes for the rule of which positions a window sets. These copies can drift apart, and the plain and fast forms are meant to give bit-identical results. There should be one shared definition used everywhere.

Today AggregateWindow in this plain file works out the first left singular vector of the window covariance. It then loops from FirstPosition(w) to w.WinEnd and sums u(i,1)·CanVar(i,k) in double before storing a float into AggCoef. FirstPosition is a local helper: the first window of a level sets everything from WinStart, and every later window sets only WinEnd. CanonicalVariates uses the same helper. The fast file holds an identical private FirstPosition and the same projection loop twice, once per window and once per batch entry. The main program spells the rule out inline as w.first ? w.WinStart : w.WinEnd. Any change to the position rule or to the summation order would have to land in four places, and the plain-versus-fast bit comparison makes that risky.

I'll use the shared agg::FirstPosition and agg::Project from the levels code. Project takes a direction vector d instead of a matrix column, so it fits both SvdU (its first column sits at the start) and Direction. It keeps double accumulation in ascending i, which means results stay bit-identical. I drop the local FirstPosition here and in the fast file. CanonicalVariates switches to agg::FirstPosition. Every AggregateWindow variant and the main loop call Project. Tests should compare plain and fast AggCoef bit for bit across first and later windows, including batched ones.